A Repeat Branch message whose source's previous walk had an I-CNT of 0 makes the decoder loop once per repeat, even though each round walks nothing and writes nothing. A BCNT near 0xFFFFFFFF, taken straight from the trace, keeps the decoder spinning for billions of rounds. Such repeats should finish at once and still end at the correct PC.

Today the decode loop runs `for (walk = 0; walk < bcnt; ++walk)`. For TCODE_REPEAT it reloads `icnt` from `last_icnt[src]` on every round. When that value is 0, a round fetches no instruction. All it does is apply the target rule again. The Direct Branch rule fails on the first repeat because no word has been fetched. An indirect target XORs U-ADDR into the PC, and two XORs cancel out. So a long run of empty repeats settles to one of two states, and only the parity of the count matters. I can cap the number of rounds instead of rewriting the branch logic. When tcode is REPEAT, `last_icnt[src] == 0` and the count is above 2, I use 2 for an even count and 1 for an odd one. Keeping at least one or two real rounds means the existing per-round code still runs its usual checks, such as the failing Direct Branch path. I don't have to special-case the outcome.

The test emits sync at 0x10000, then an indirect branch with I-CNT 0 and U-ADDR 0x28, then the repeat. Counts 1 and 3 and 0xFFFFFFFF should end at 10000. Counts 2 and 0xFFFFFFFE should end at 10028. Each case must finish in under a second, so a slow per-round loop shows up as a failure.